When a book is added, its target path is not checked. Adding succeeds and the failure only shows at conversion when the target folder is missing or read-only, or the target is a folder. The same happens when another waiting row already writes that file. An existing file is also overwritten silently. Adding should refuse such targets up front, say why and name the field, and ask before replacing an existing file.

Today AddJob and AddBookPerFile pass the target straight to BuildJob. BuildJob runs PlanBook, which refuses a target among the sources, and then builds the job with MakeJob. Nothing looks at the target's folder, at whether the path is a folder, at other rows writing the same file, or at whether a file already exists there. I want one check, AcceptsTarget, declared next to AddJob. It refuses a target that is a folder, whose folder is missing, whose folder cannot be written, or that a pending row in jobs_ already writes. Each refusal shows its own message. It asks yes/no, defaulting to no, when the file already exists. It runs inside BuildJob after PlanBook so the plan's refusals still come first.

Because the user has already been told why, a refusal is not an exception to report. BuildJob returns null instead, and I document that in its comment. Both callers must then handle null: AddJob returns, and AddBookPerFile skips that file and carries on with the rest. AddJob should check the pasted, unquoted path but clear the field by the text the user typed. Tests should cover each refusal, the overwrite question in both answers, a duplicate in a pending row versus a row already done, and that several-file adding skips only the refused file.